The frame-pacing tests spread one idea over three pieces: a free-standing simulation helper, a parameterised test for machines that keep up, and a separate hand-written test for a machine that takes 25 ms per frame at 60 Hz. The slow case therefore repeats the gap, duplicate-frame and frame-count checks in its own shape. I'd like every rate-and-cost scenario, slow or fast, expressed as one row of a single table. Each row should state how many frames may be shown in 10 s and the largest allowed gap, so adding a case means adding a line, and the whole pacing contract reads in one place.

Today a helper named `run` drives `FramePacing` on a simulated clock starting at 12.5 s. After each presentation it adds `cost` seconds, then waits as long as `pacing.wait` says, rounded up to whole milliseconds. When a tick says not to present, it advances by the tick's wait, rounded up and never less than 1 ms. The parameterised test takes a pair of rate and cost. It checks three things: the count is within one of floor(10 × rate), nothing was dropped, and frame numbers rise by exactly one. A separate `DropsEvenlyWhenThePresentationIsSlow` test reuses `run` at 60 Hz with a 25 ms cost. It asserts more than 300 and fewer than 420 frames shown, gaps between 1 and 2, and shown plus dropped equal to the last frame number plus one.

The two tests check the same contract with different tolerances. The fast case is just the slow case with a largest gap of 1 and no drops. The slow case is just one more rate-and-cost row with wider count bounds. Keeping them apart means the bookkeeping identity (shown + dropped = last + 1) is checked only for the slow machine, even though it should hold everywhere. I want one test that runs every row through the same assertions.

So I'll replace the pair with a small struct, `PacingCase`. It holds rate, cost, the fewest and most frames allowed, and the largest gap. The simulation loop moves into the test body. The separate helper only existed so two tests could share it, and with one test it adds indirection for nothing. I keep its timing rules exactly as they are: the same start, the same 10 s span, the same millisecond rounding and the same 1 ms floor. That way the fast rows still exercise the point about running at the camera rate rather than at 62.5 Hz from a 16 ms period.

The bounds need care. The old `EXPECT_NEAR(size, floor(10·rate), 1)` becomes explicit inclusive limits: 599–601 at 60 Hz, 499–501 at 50, 299–301 at 30, and 249–251 at 25. At 59.94 Hz, floor(599.4) is 599, so the range is 598–600. The slow case had strict bounds of more than 300 and fewer than 420. With inclusive comparisons that becomes 301 to 419, so it is no looser than before.

The no-drop check has to depend on the row. I'll express it as "largestGap > 1 or dropped == 0", so keeping-up rows still demand zero drops while the slow row may drop. Every row checks that each gap is at least 1, so no frame is shown twice, and at most the row's largest gap. The final identity uses `presented.back()`, which needs at least one presented frame. Every row's lower bound is in the hundreds, so the size check covers that. It is an `EXPECT`, though, so an empty run would still reach `back()`. That is worth remembering, but it is acceptable given how the rows are set up.

The other rows gain the count identity as a new assertion. The gap assertions still carry the index, so a failure names the frame where it happened. The stall test below uses its own scenario and stays as it is. I'll fold the slow-case description into the parameterised test's comment, so the intent of dropping evenly, with never a gap of more than two frames, is not lost.